The present-floor measuring tool no longer shows frames the way the game's window does. It always draws a fixed 960 x 540 frame enlarged exactly twice and centred, and it asks for a window of at least 1920 x 1080. The game now chooses its display size from the screen and scales it sharply, possibly by a fraction. So on a 1366 x 768 or 1440 x 900 screen the tool measures a different amount of work than the game does. It should size and present its frame exactly as the game's window would on the same screen, and report the scale it actually used.

Today the tool hard-codes kWidth = 960, kHeight = 540 and kScale = 2. It creates a full-screen-desktop window sized to the larger of the desktop and 1920 x 1080. Each frame it reads the renderer's output size and builds a destination rectangle of 1920 x 1080 centred in it. A single SDL_RenderCopy then stretches the streaming texture into that rectangle. The summary line prints the scale as the integer 2. That was a faithful floor while the game only used whole scales of a 960 x 540 display. The run time has since moved on. The display rule gives a logical size that depends on the screen: 960 x 540 on 16:9, 864 x 540 on 1440 x 900. The placement scale is now a double, as Screenshot::scale shows, and frames are drawn through the sharp scaler. The floor no longer does what it claims to measure.

I don't want to re-derive any of that inside the tool. Copying the rule would drift the next time it changes. The honest floor links the run time's own pieces instead. I'll call rt::layoutForScreen with the renderer's output size to get the logical width and height. Then rt::placeFrame gives the destination for the current output size, and rt::platform::drawSharp presents it. That takes in only the display rule and the window's scaler, and leaves the game and the rest of the run time out. The header comment has to say so, since it currently promises "no run time". The tool's own placement and scale arithmetic goes away.

The layout has to be known before the streaming texture and the pixel buffer are made, because those take the logical size. So I'll query SDL_GetRendererOutputSize right after the renderer exists and turn kWidth and kHeight into constants taken from that layout. The loop keeps re-reading the output size each frame into the same ow and oh, so placement still follows the window. The logical size stays fixed for the run, which is enough for a measurement. The window no longer needs the 1920 x 1080 minimum, since nothing assumes a doubled frame. I'll clamp the desktop size to at least 1 so a failed desktop query still gives a valid size.

The sharp scaler wants a texture it can enlarge into. I'll keep that as an `enlarged` pointer starting at null and hand it to drawSharp by reference, on the understanding that drawSharp creates or resizes it as needed. Whether the tool must destroy it at shutdown along with the streaming texture still needs a look against how drawSharp owns it. There is also an edge case. If the renderer fails, ow and oh stay 0 and layoutForScreen is called with a zero screen. The existing null checks stop the loop from running, but I should confirm the rule tolerates zeros and does not divide by them. Otherwise I'll guard the call.

The report changes too. The scale is printed from layout.placement.scale with %.2f instead of %d. A 1366 x 768 screen would then read 960x540 x1.42 rather than a misleading x2. The "shown xN" wording keeps its place, so anything skimming the line still finds the same fields. Callers elsewhere that treated the placement scale as an integer, such as the screenshot helpers, are being moved to doubles and edge-based mapping alongside this. The tool only has to read the value.

The tool itself has no test. What matters for it is that it compiles against display.h and sharp_scaler.h, and that on a given screen it reports the same logical size and scale the game would use. The behaviour worth pinning lives in the run time. At non-whole scales such as 1366 x 768 and 1440 x 900, a screen pixel should map back to the logical pixel its centre lies on. A click just inside a button's edge should reach it, and a click just outside should not. A battle test on the paused Abort Mission button at both sizes covers that.